The session flood test, where a host's game reads only one player, is flaky on a loaded or slow machine. The senders push every message in one go. A game thread that the machine starves can then find more waiting for its player than the queue holds, and the count check fails even though the host behaves correctly. The test should hold however slowly the game thread runs.

Today the loop sends kMessagesEach rounds from every sender back to back. Even-indexed senders address the unread player directly, and odd-indexed ones broadcast to kEveryPlayer. Only at the end does the test sum sent to get expected and the broadcast count, then wait for the unread player to have one copy of each. The game thread that reads the other player's broadcasts can fall behind while the senders race ahead. When it is descheduled long enough, the backlog for that player exceeds what the queue keeps, messages are dropped, and the test fails on timing rather than on host behaviour.

I will pace the senders in rounds. Every 50 messages per sender, I wait until the game's broadcasts counter equals the broadcasts sent so far, and I report both numbers if it doesn't. A sleep or a larger queue would just move the threshold; waiting on the observed count ties progress to the game thread itself. Because the odd-index sum is now needed twice, I'll pull it into a small lambda and reuse it for the final figure.

Send can refuse, and then sent doesn't advance, so the wait target must come from sent and not from m. The final check stays as it is: every message reaches the unread player, directly or as a broadcast.